Today every series in a batch is solved with the one ridge held by its model. When no ridge is given, series whose default ridges differ have to be split into groups, with a separate model built for each group and each group solved in its own pass. That duplicates model construction, breaks up lane blocks, and forces gathering and scattering of per-series data. Series of different ridges should instead be solved together, in one pass and in the same lanes. Each series should be solved and scored with its own ridge, and the results should match the current ones.

At present the single-series path reads the ridge from the model in three places. `evaluate_series` adds `model.ridge` to the diagonal of the banded system, and `finish_evaluation` uses `model.ridge` both for the objective's `ridge * norm` term and for the correction to the REML slope. `SeriesWorkspace::read` takes only the weights and values of series s. Because of this, a batch whose series need different ridges cannot share one model. The caller works around it by building a `GroupModels` object, with one `SelectionModel` per `RidgeGroup`, and gathering rows per group.

I want the ridge to belong to the series rather than to the model. `SeriesBatch` gets an optional per-series ridges array and a `ridge(model, s)` accessor that falls back to `model.ridge` when the array is null. The workspace stores a `ridge` member. The constructor initialises it from `model.ridge`, so a workspace used before any `read()` behaves as it does now. `read()` then overwrites it with the batch's value. Inside `evaluate_series`, the diagonal and the call to `finish_evaluation` use `ws.ridge`. `finish_evaluation` takes the ridge as an explicit argument instead of reaching into the model, because the lane path must pass a different ridge for each lane. I considered keeping the grouping and copying the model per ridge. That is the duplication I am trying to get rid of, and it stops the lane solver from mixing series, so I am not taking that route.

Several other places have to change with this. The lane block needs a `ridges_` vector, filled per lane from `batch.ridge`. That vector has to be copied over when one block takes another's rows, and the banded kernel has to be handed `ridges_.data()` rather than a scalar. `Inputs::batch()` must set the new field to null. The Python-facing layer replaces `GroupModels` with a single `Models`, which points the batch at the per-series ridges whenever no ridge is given. The kernel signature change is probably in another file, and I still need to check that every caller of `finish_evaluation` passes the ridge in the new position, before `lam`.

Two edge cases matter. With ridges null, every series must use `model.ridge`, so results should be bit-identical to before. Lanes padded past `lanes` reuse the last series and so also reuse its ridge. A test should mix series with different default ridges in one batch and check, for each series, that rss, objective, log_det, edf and reml_slope match a run of that series alone with the ridge set on the model. It should do this for both the single-series and the lane paths, and also confirm that a given scalar ridge still applies uniformly.